When a title that wraps over several lines is too long and gets the middle cut out, the ellipsis lands in the middle of words. The kept start and end are chopped at arbitrary characters, so you see fragments such as "Enou…ome" instead of whole words. I want the cut to fall between words, with the ellipsis standing as its own word, and between characters for Chinese text. Every line must still fit the width and the line limit. A mid-word cut only makes sense when even the first and last words cannot fit.

Today, when `fitLines` finds that the wrapped text runs past `maxLines` and the rule is `Qt::ElideMiddle`, it takes the grapheme boundaries of the text. It then binary-searches for the largest number of clusters it can keep from each end, joins the two ends with `middleCut`, wraps the result and drops any surplus lines. The unit is a single grapheme, so the head and the tail almost always end inside a word. The wrapper then breaks lines around that fragment, and the result reads badly. The other truncation modes go through the `else` branch, which works from the wrapped spans.

The fix is to measure what is kept in break opportunities instead of graphemes. `QTextBoundaryFinder` in `Line` mode already knows where a line may break: between words in Latin text and between any two Chinese characters. So one routine handles both scripts with no special casing. I collect those positions, the text's two ends included, and treat the gaps between them as pieces. When I join a head and a tail around the ellipsis, I trim each side. I add a space before or after the ellipsis only where the original text had whitespace at that break. In the middle of a sentence the ellipsis becomes a word of its own, and between Chinese characters it joins them with no stray spaces.

A binary search no longer fits, because head and tail now grow separately in units of different widths. I grow them greedily and alternately. I try the side that is behind first, then the other one, and stop when neither can take another piece. The loop keeps at least one piece cut, so an ellipsis always stands for something. The fit test checks more than the line count. If one piece is wider than the line, `wrappedLines` would still break inside it, which is exactly the mid-word cut I want to avoid. So I also require every wrapped line to measure within the width plus `kSlack`.

The edge case is a text whose words are too long for the line. If the greedy pass ends with no head or no tail, the new helper returns nothing. `fitLines` then falls back to the existing grapheme search, which I keep as it is for that case. This changes the control flow. Both the word-break attempt and the fallback sit under `ElideMiddle`. The old `else` must become an explicit check that the rule is not `ElideMiddle`, or a successful word-break result would also run the right-elide path. If the word-break pass succeeds, its lines are used directly. By construction they already fit `maxLines`, so they need no trimming.

Cost is a consideration. Each step rewraps the candidate, and the number of steps grows with the pieces kept. For titles that is a few dozen wraps at most, which I accept over a cleverer search that is harder to read.

The test should run the same width against an English title of many words and a long Chinese title, each needing two lines. For each it should check exactly two lines, `truncated` set, and one ellipsis. It should check that the shown text starts with the expected head and ends with the expected tail, and that every line measures within the width. For the English case, splitting the shown text on spaces should give only whole words from the original or the ellipsis itself.